Play-window tests cannot configure a window before it first runs and sends its greeting. Setup that has to be in place before that first run cannot be expressed. Tests need to be able to prepare the window before it shows, becomes active and greets, so that the greeting and what follows reflect that setup.

Right now the fixture's open() takes a seat and a key reading. It builds the PlayWindow, shows and activates it, then waits for the greeting. It counts the expected lines as two for a hot seat and one otherwise. A test can only touch the window after the greeting is already sent, which is too late for anything that must hold from the first run.

I'll add an optional std::function<void(PlayWindow&)> parameter that defaults to empty. It runs right after construction, before show(). This keeps every existing call unchanged. I chose a callback over more enum parameters because the setups vary too much to enumerate. Because a setUp can change which sides are driven, the greeting count should come from the window's game: count the sides whose driven flag is set, not a guess from the seat. A test should pin down that a window prepared this way greets with the right number of lines.